The install-script runner is welded to the front end. Running the script requires an app handle, and every output line is pushed straight out as a "bootstrap" log event. That makes it hard to run the script anywhere else, such as a bench or a headless path, without dragging the bootstrap event machinery and app plumbing along. The runner should log each line and hand it to whatever the caller wants done with it. Bootstrap should still see the same log events it sees today.

Today script_output_sink and run_install_script both take an AppHandle&. The sink lambda calls emit_bootstrap_event with a LogEvent carrying the stage, the line and the stream. It then writes the bootstrap.log record and, when collected is not null, appends to the collected text. The header pulls in bootstrap/event.hpp and the app handle header for that one call. OutputStream itself lives in the bootstrap event header, so the powershell layer depends on bootstrap just to name stdout and stderr.

I'll move OutputStream into powershell/protocol_types.hpp and add a callback type there that takes the stream and the line. The sink and run_install_script take that callback instead of the app. The sink captures it by value (moved in), and a null callback simply forwards nothing, so the line still reaches the log and the collected text. Bootstrap gets a small adapter next to emit_bootstrap_event that wraps the app and the stage into such a callback. Existing behaviour is then one call away.

The adapter owns its copy of the stage, while the sink still references the caller's stage for the log record, so that lifetime rule stays. Callers of run_install_script, the bench, and anything still including the old lib/app_handle header need updating; the event header keeps its wire_form for OutputStream. Tests should pin down that each stdout and stderr line reaches the callback with the right stream, that an empty callback is tolerated, and that stderr is still collected.